Every token's label is carried around as padded text today. Each slot of the recent-labels cache holds a copy of the label, and callers then compare and copy label texts. The labelling path should carry a small numeric label per token instead, with one value kept for "no rule names this text". The callers could then keep ids rather than texts, and the cache slots would shrink so the cache stays in the processor's second-level cache. Tokens should also be taken in padded form, so their words are read without a branch.

At present `RecentLabels::label_of` takes a `std::string_view`. A text longer than `KeyWords::kShortKey` goes straight to `label_rules_.find(text)`. A short text is hashed by its words and size into a slot, and a miss refills the slot from `find`. The label it returns is a `PaddedText`, empty when nothing matches, and each `Slot` stores that `PaddedText`. The cache comment puts the 8192 slots at 40 bytes each (320 KiB).

The string index now gives every rule an id and offers `find_padded_id`. The tokens reach the labeller as padded entries of a text list. So I change `label_of` to take a `PaddedText` and return a `LabelId`, built from `KeyWords::of_padded`. A small helper, `look_up`, maps a found rule id to id + 1 and a miss to `kEmptyLabel`. The shift by one is there so that rule 0 does not collide with the empty label. I am assuming `kEmptyLabel` is 0 in label_table.hpp, and that needs checking there. The `Slot` label defaults to `kEmptyLabel`.

The slots drop to 32 bytes, 256 KiB in all, so the comment changes. Its figure of one miss in six I leave as it is. I could have kept `find` and mapped the text back to an id, but that does the lookup twice. With `find_padded_id` the padded key's words are read without a branch, and its summary check turns most absent keys away. Every caller of `label_of` has to pass padded text and handle ids; leaf labelling is one such caller. Tests should check that a missing text gives `kEmptyLabel`, that rule 0 gives 1, and that long texts and cached short texts give the same ids as direct lookups.